Several test files each carry their own near-identical copy of a helper that runs a body inside a try frame and reports the error it raises (or Err::Count_ if it finishes). The function tests should use one shared definition so the behaviour stays consistent across suites.

In this file `raised` builds its try-frame name with the local `word("test")` helper. It calls `stack_try`, reads `error_id_of(stack_top())` when the body does not finish, and restores `g_stack.top`. The object, block, actions and support suites each have their own copy, and only the name cell differs between them. The shared test header gains one template that names the frame with `*context_global_word(symbol_make("test"))`. So I drop the local copy here and add `using test::raised;` inside the anonymous namespace. That keeps every existing call site unchanged.

One small behaviour shift: the frame name becomes the global "test" word rather than the one `word()` makes. The function tests compare only the returned `Err`, so this probably does not matter, but I should check that no test here inspects the frame name. The existing tests that assert specific errors, or `Err::Count_` on success, should pass unchanged and so pin down the behaviour.